Tool-call arguments that a client sends back as conversation history are JSON text carried inside a string, so a backslash in them is written "\\", a quote "\"", and a letter like "ü" may be written "\u00fc". A configured keyword such as C:\Users\ana or Jürgen "Jo" Müller is therefore not recognised there and reaches the upstream in the clear. These values should be withheld like any other keyword, and the rest of the value around them, such as "\notes.txt", should be left intact. When the model puts the label back into new tool-call arguments, the client must parse them to the original value.

Today a string that is itself a JSON document, such as the arguments of an assistant tool call in history, is redacted as one text. Keyword matching and forward propagation work on that text as written. The keyword C:\Users\ana appears there with doubled backslashes, and Jürgen "Jo" Müller appears with escaped quotes or possibly as \u escapes. A literal match never lands on either. On the answer side, labels found in JSON text are restored exactly as they stood (the labelsInJsonText handling in NoteLabelsInJsonText), because what they withhold is already in escaped form.

Adding escaped variants of each keyword looks like the obvious fix, but it cannot work in general. A value can be escaped in many ways: "ü" raw or as \u00fc, "/" raw or as \/, and mixed spellings within one string. So I plan to decode the text's escapes and run the keywords and forward propagation over the decoded text. Each value found is then replaced where its escaped spelling stands in the original text. That preserves the JSON structure and the untouched remainder. This becomes a new engine step after ApplyForwardPropagation in RedactText, and it is given the session's keyword engine only when the profile has keywords. If a match cannot be mapped back onto the escaped text, for example one that starts or ends inside an escape sequence, it should fail loudly rather than emit broken JSON.

A label made this way withholds the decoded value, not its escaped spelling. Restoring it verbatim into JSON text would therefore put an unescaped backslash or quote into the client's arguments. I need to record these labels in a set on the request context. NoteLabelsInJsonText should then skip them, so they are escaped again like plain text. The set also has to travel with the fragment cache entry, and be counted in its byte accounting. Otherwise a cache hit would lose the distinction. RedactText should clear the set at the start and restore it on a hit.

In this test file, the shared fixture profile gains the two keywords. Every existing test then runs with them configured. None of those tests carries these values, so they should be unaffected. The two boolean flags on each keyword are simply set to true, as the tests need both entries active.

The new test builds a chat request whose assistant history holds arguments serialised by json::dump. The path there is C:\Users\ana\notes.txt and the owner has embedded quotes and umlauts. It runs the test both streamed and whole. The scripted upstream pulls the first keyword label that follows "path" out of the arguments it receives. It then answers with a tool call whose arguments use that label. On the upstream side I parse the forwarded arguments and check three things: the owner no longer contains "ller", the path no longer contains "ana", and the path still ends in \notes.txt at the right offset. That last check shows the replacement covered exactly the escaped keyword span. The test also asserts that a label was captured at all. On the client side every reconstructed argument string from ReceivedArguments must parse as an object whose path is exactly C:\Users\ana. That covers the re-escaping of decoded labels in both the buffered and the delta-by-delta paths.

Beyond that I reflow a few long statements in the helpers, with no change in behaviour.